Several accessors in the relay use clipped names: the next-hop address of a SIP message or Route header, the printable form of an address, its IPv4 value, the string hash used for the relay's own tags, and the RTCP receive call. Readers have to guess what each one means, and they sit awkwardly beside the project's otherwise spelled-out names. I want them given full, self-explanatory names everywhere they are used, with no change in behaviour. Routing, resolving, request-URI rewriting and log output must all work exactly as they do today.

In the dialog code, `Relay` takes the next hop from the top Route header through `route->Addr()`, but only when the To header already carries a tag. `NextHopOfResponse` takes the hop from the message's Via with `m.Addr()`. If that is empty for a non-BYE client response inside a call, it copies the original INVITE's top Via, pushes the copy to the front and reads the hop again. `UpdateServer` logs the resolved address via `Str()`. `SetRequestUri` parses `server_sip_address_.Str()` into a `SipUri`, and `NextServer` logs the destination the same way. None of this logic is wrong. The trouble is that `Addr`, `Str` and `IpAddr` read as shorthand, and related helpers such as `HashStr`, `ZNumb`, `ZTag` and `CRecv` elsewhere are just as opaque.

I'll rename them outright: `Addr` becomes `Address`, `Str` becomes `Text`, and `IpAddr` becomes `Ip`. The tag helpers become `HashText`, `ZeroNumber` and `ZeroTag`, and the RTCP receive becomes `RtcpReceive`. I could instead add the new names as forwarding aliases and keep the old ones for a while. That would leave two spellings of every call in the tree and invite the abbreviations to creep back in. The project builds as a whole, so a clean rename with every caller updated together is simpler.

Beyond this file, the declarations and definitions on `InetAddress`, `SipMessage`, the Route/Via header-line classes and `RtpPort` need renaming. The same goes for the call-setup, route pre-processing, probe-port and RTP relay-loop callers. I still need to search for remaining uses, including any hook signatures or tests that call the old names. Because `Str()` feeds `SetRequestUri`'s parse and not just logging, I must make sure the renamed `Text()` is the same function returning the same format. A different string there would change the rewritten request URI. The hash keeps its exact arithmetic (start at 5381, multiply by 33, never return 0), so tags stay stable.

The compiler is the main check: any missed caller fails to build. Beyond that, the existing tests should keep passing untouched. They should show that in-dialog requests with a Route and a To tag are still sent to the Route's address, and that responses with an empty Via hop still recover it from the original INVITE. They should also show the request URI is rewritten to the same server text as before and the zero-tag hash yields the same value for the same input.